The vesmors launcher command does nothing useful today. Every sub-command fails with Windows error 120, "call not implemented". The command should install and remove the vesmors Windows service, run as that service when the control manager starts it, and run the Java server in the foreground. Anything else should print the usage text. Without this, the launcher cannot deploy or host the server at all.

Right now `vesmors(std::string_view)` ignores its argument and returns `service_error(ServiceError::winapi(120))`, so no sub-command can work. The pieces it needs exist nearby. The install_service module has install and remove. The vesmors_service module has the service main, built on `run_service`, a ControlManager, and a worker that starts Java and then asks the service to stop. The init module has `configure_and_start_java_app` and `compiled_record`. What is missing is the dispatch. I pull the argument parsing out into its own `vesmors_action` that maps strings to an enum: "--install", "-i" or "install"; "--remove", "-r" or "remove"; "--start", "-t", "start", "--service" or "-s" for running as the service; "daemon"; and Usage for anything else. That way the mapping can be tested without touching the service manager.

For daemon, the Java start's failure is not returned as a ServiceResult, because the sub-command is meant to succeed either way. I still don't want a failed start to be silent, so I log "Application error: " with the quoted error under `kTargetMain`. Unknown or empty input writes `kUsageText` to stdout, flushes it, and returns ok. Tests should pin every alias, including the case where "start" and "--service" both mean RunService, and that the empty string and unknown strings fall back to Usage.